The test-model generator's presets (tiny, base, small, turbo) offer no way to choose how weights are stored. Benchmarks and tests need models with quantized int8 or half-precision weights, so the preset mode should let callers pick the weight format, and the usage text should say so.

Right now the header comment and the string returned by usage() list the preset invocation with only --out, --vocab and --seed. The per-generator lines come from each modelGenerators() entry's own usage field, so only the preset line is hard-coded here. I'm adding a weights option taking int8 or half. The two documented forms, the file-top comment and the usage() text, should match, so I update both. The usage line gets long, so I split it with adjacent string literals.

The real work lives elsewhere: argument parsing needs to accept --weights, reject values other than int8 or half, and pass the choice to the preset writers. That code still needs a look. I expect omitting --weights to keep current behaviour as the default. A test should check that usage() mentions the new option, that each value produces a loadable model, and that an unknown value fails with the usage message.